The long-line benchmark's idle measurement is misleading. It should report how much processor time the editor burns with only the caret blinking, but today it counts the measuring loop's own work, and it starts before the window has settled. The goal is an idle figure that reflects only the editor's own activity, so it can be fairly compared with the under-5% target. Separately, the benchmark should report peak and resident memory after the large read, to track its memory cost.

Right now longLine spins on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 100) until a QElapsedTimer reaches 5000 ms, and it divides the std::clock() delta by the elapsed wall time. With a time limit, processEvents keeps returning and being called again, so the loop polls. That polling is charged to the same process, which inflates the "% of a core" figure we compare against the 5% goal. Measurement also begins immediately after ensureCursorVisible() and a single processEvents(), so any late layout or painting of the freshly shown window probably lands inside the idle window.

I want a real event loop that sleeps between events: a local QEventLoop that a QTimer::singleShot quits after the given number of milliseconds. A small helper, runEventLoopFor, keeps this reusable. I call it once for 2000 ms to let the window settle. Then I take the processor and wall starting points and call it for 5000 ms. The elapsed timer stays, so the share still uses the actual wall time rather than assuming exactly 5000. That needs the QEventLoop and QTimer includes. A nested exec() is fine here because nothing else quits that loop, and the loop is the timer's context object.

For memory, after the Czytaj read of the 20 MB line I print VmHWM and VmRSS using the existing statusMebibytes helper. Peak shows the worst moment of the read, and resident shows what stays afterwards. The test should show an idle share driven only by caret blinks, and it should print both memory numbers in MiB.